When a capitalised word that belongs to neither language is looked up, such as a name like "Mulyani" or "DPR", the lookup now answers with the nearest spelling as if it were that word's entry. Such words should only have nearby spellings offered beside them, never given as their entry.

Today LookUpWord tries four things in order: the exact head word, a head word the word is built on, a word made from its root, and finally the closest spelling. That last step runs for any word IsMisspelt flags, whatever its case. A proper name or an acronym is almost never in either dictionary, so it gets misspelling treatment and lands on an unrelated entry. I'm declaring HasCapital(text) in the header next to IsMisspelt so that LookUpWord skips the spelling step for such words, and so the search hint can use the same test. That way the hint can still suggest spellings, but only beside the word, not as its answer. I'm also updating the LookUpWord comment so the rule says "in lower case."

Testing case only on the word stripped of punctuation does not keep a capital at the start of a sentence from counting. Any capital letter counts, so "DPR" and "iPhone" both qualify. The cost is that a lowercase typo stays correctable while a capitalised one does not, and I accept that. Tests should check that "Mulyani" and "DPR" resolve to nothing. They should also check that a lowercase misspelling still finds its spelling answer, and that a capitalised known word still matches exactly.